The campaign window is too tall for a common 1366 × 768 laptop screen once a taskbar and title bar take their share. Its bottom edge, including part of the state support status list, ends up off-screen or under the taskbar. The window should fit fully on such a display, keeping its height to roughly 690 pixels and its width within 1366. Players on small screens should see the whole campaign screen without having to move the window.

The support status section lays out the states in a grid, filled down each column: row is i % StateListRows and the column pair is 2 * (i / StateListRows). StateListRows is 17, so the states fill three columns, and that list sets most of the window's height. The stretch loop hard-codes `column < 6`, which only fits the three-column case. The support map frame also has an 8-pixel bottom margin, which costs a few more pixels.

Cutting the list to 13 rows removes four label rows of height, which is the most height I can get back for the least disruption. The price is a fourth column, and the window is still well within 1366 wide. I derive the column count from StateCount with a ceiling division, so a partial last column still counts. The stretch loop then runs to 2 * StateListColumns and no longer depends on a hard-coded 6. If I changed only the row constant, the loop would leave the fourth column's title labels without stretch. I also cut the map frame's bottom margin from 8 to 4. The comment "three columns of seventeen" goes stale, so I make it generic and explain the choice of 13 rows next to the constant.

A test should start a campaign and check the window size against the display budget. The height should be at most 690, which leaves room for a title bar of about 30 within roughly 720 usable pixels. The width should be at most 1366, because a fourth column must not push the window too wide.